Every file a site check compares is downloaded today, even when the FTP server could report its fingerprint (HASH, XMD5, XSHA256). On large sites this is slow and heavy on bandwidth. Sites should be able to opt in to comparing by the server's fingerprint, with the option off by default.

Right now the class that runs a row's compares holds the cycle's tally, journal and optional FindingReminders. It has no way to reach anything that could ask the server for a fingerprint. So RowCheck::compare always fetches the remote copy and hashes it against the master. I am adding a forward-declared ServerFingerprints pointer as a trailing constructor parameter that defaults to nullptr, and storing it as fingerprints_. Existing callers then keep compiling, and a null pointer means the setting is off, so behaviour is unchanged.

I am not making the class read SiteSettings directly. The cycle owns the fingerprint state, and it hands the pointer in only when the site's ServerFingerprints=Yes. In compare, a fingerprint that is asked, matches, and is not a sample returns statusNormal without a download. Any other answer falls through to the download, and confirm() is then fed the result. The construction site in the cycle still needs a look. Tests should pin three things: no download on a trusted match, a download on a mismatch, and no change when the pointer is null.